A plan database whose table was rebuilt by another program can lose its keys. Today such a plan opens even when a key value stands in two rows. It should be refused when opened, with a message in both languages naming the table, the column and the repeated value. Nothing should be written to either file. A key that has lost only its unique index should count as something the upgrade can restore.

CheckPlanDatabase only reads the file. After the layout checks it runs UnusableStoredValue and then EmptyKeyValue, and each check runs only if the one before it found nothing. Nothing looks at whether a key column still holds distinct values or still has its unique index. A table rebuilt with CREATE TABLE AS loses both, so a repeated house number passes unnoticed.

I'll put two checks at the end of that chain, coming from a new uniquekeycheck header. RepeatedKeyValue runs first, because a missing index is only a symptom: the real fault for the user is the repeated value. Reporting the index first would hide it. KeyWithoutItsIndex comes next. It records indexes that the upgrade can make in missing, so that UpgradeAddsToPlan accepts names like "Index1_Omg". Its comment and the CheckPlanDatabase comment both need updating.

A test should rebuild Hus without keys and repeat Nr 3. It should expect exactly one message, checked once in each language ("the value 3 … stands in 2 rows"). It should also expect the plan header, the database bytes and the folder listing to be unchanged.